The embedded Java VM that a desktop program starts to work with PDF documents takes far more system memory than the documents need. That bloats the program's footprint on users' machines. It should use memory close to what the work actually requires, since it is a desktop tool and not a server.

Java_vm::start builds its VM options from a vector of strings. It passes the class path, -Xrs, headless AWT, the PDFBox font cache location under private_runtime_folder(), and a NoOpLog setting that keeps the libraries' log lines off the user's terminal. Nothing in that vector sets the heap size or the collector, so the JVM probably falls back to its server-style ergonomics. On a machine that looks like a server, that likely means a parallel or G1 collector and an initial heap sized as a fraction of physical RAM. That default heap is far larger than a few documents need.

I will add -XX:+UseSerialGC and a small first heap, -Xms8m, to the same option vector. The existing loop points a JavaVMOption at every string's data, so no other code in this function has to change. I am deliberately not setting -Xmx. A fixed maximum could make large PDFs fail with out-of-memory, while a small starting heap still lets the heap grow as needed. I will extend the existing comment to say why these options are there. A test should confirm that the VM still starts with the longer list and that a large document still renders. Ideally it also checks that the committed heap right after start is small.